The About box builds its version and copyright text inside the Qt widget, so that logic cannot be exercised without a GUI. Move its text and OK-closing behaviour out of the widget so it can be tested headlessly, while the main window keeps showing the same copyright notice.

Today the main form converts `state_.VersionText` to a QString with `FromStd` before handing it to `TAboutBox`. `Label4` in `BuildPanel2` uses `CopyrightNotice()`, which currently returns a QString and is declared in the About box header. I am reworking the About box into a thin Qt view over a presenter. The dialog then implements a view interface (`ShowTexts`, `CloseBox`), and `OKButtonClick` forwards to the presenter instead of calling `accept()` directly. That means the box's constructor takes a `std::string`. The copyright notice also moves out of the dialog header and becomes plain standard-library text, probably declared in the presenter header, which the dialog header now includes.

On this form, the constructor call therefore drops its `FromStd` conversion. `Label4` wraps `CopyrightNotice()` in `FromStd`, because `AddLabel` still wants a QString. I still need to check that `CopyrightNotice` is reachable here through the dialog header's new include. I also need to make sure no other caller relies on the old QString signature.

A presenter test should pin three things: it passes the version text through to the view, it supplies the same copyright notice, and OK triggers the view's close. Non-ASCII characters in the notice, such as a © sign, need care, so the round-trip through `FromStd` should be checked for them.